Extracting or splitting pages can overwrite a PDF that the undo history still needs. The writer already refuses to overwrite the open document and any PDF its current pages read from, and it picks the next free name in that case. A file that was inserted and then removed from the pages is no longer checked, even though undoing the removal would read it again. If an output name matches such a file, the file is replaced and the undo result is corrupt. Callers need a way to name extra files that must never be written over, and those files should get the same renaming as current sources.

Right now resolveTargets builds a set of source keys. It adds model.documentPath() and then each distinct non-empty sourcePath taken from model.pages(). An output target that matches a key in that set is moved to the next free name. The protect lambda turns each path into a key before inserting it, so matching already works the same way for every source. The gap is that the only inputs are the document and the pages it holds now. A PDF that appears only in an undo command, because a page from it was inserted and then deleted, is missing from the set. extractionPlan and splitPlan can then name a target that lands on that file.

The writer cannot see the undo stack, and it should not be able to. It works on a PdfDocumentModel, and the undo history probably lives with the caller. The clean fix is to let the caller pass a list of extra paths. I'll add a QStringList protectedPaths parameter to extractionPlan, splitPlan, extract and split, and thread it through to resolveTargets. There each entry goes through the same protect lambda, so key normalisation and empty-path handling match the existing sources, and I add no second comparison rule. Another option is to give the model a list of retired sources, but that pulls undo concerns into the model. Another is to change extract and split only, but the plan functions are public and are probably what tests call, so they need the parameter too.

The public functions get a default of an empty list in the header. Existing callers and tests keep compiling and keep today's behaviour. resolveTargets is private, so it takes the list with no default, and each call site has to pass it on. The header comment on the plan functions should mention protectedPaths, with files that only the undo history refers to as the example. That way the contract says what the list is for.

The caller that opens the extract and split actions should collect the source paths that its undo commands still refer to and pass them in. That still needs a look, because the place where those paths can be read depends on how the undo commands store their pages. Paths that repeat, or that match the document or a live source, do no harm because sources is a set. An empty path in the list should be skipped, since protect appears to ignore an empty key. A protected path in a different folder from the output directory simply never matches, and that is fine.

The guards in extract and split stay as they are. They still return early when there is no model or directory, when no rows are selected, or when there are fewer than two pages or no split boundaries. The new list only matters after those checks pass. prepareDirectory runs before the plan, as it does now.

Tests should call extractionPlan and splitPlan with a model whose pages do not reference some file X. The directory and naming should make the default target equal X, and X goes in protectedPaths. The resolved path must then differ from X and be the next free name. The same setup with an empty list should still give X, which shows the default is unchanged. A test with a duplicated entry, or an entry equal to the document path, would confirm that overlapping protections give the same result.